The save-benchmark floor program only measures one way of handing a document's bytes to native code: the page POSTs 2 MiB bodies strictly one after another, and each save waits on every round trip in turn. We want to know whether keeping several bodies in flight at once lowers that floor. The tool should take an optional fourth argument giving how many bodies may be on their way at a time, with the default staying one-at-a-time. The resulting file must still be byte-identical to what the save benchmark writes, so results stay comparable.

Right now the page loops over the document in 2 MiB steps and awaits each fetch before sending the next. It tags each body's path as either a part or the last one, plus the run number. The native handler reads each body through a 64 KiB stack chunk and appends it to a GByteArray. When a request's path starts with the last prefix, it writes the file and resets the array to empty. That whole design depends on bodies arriving in order. Appending is correct only because nothing overlaps, and "last" means done only because every earlier part has already landed.

Once several fetches are outstanding, both assumptions break. Bodies can reach the handler in any order, so appending would scramble the file. The request carrying the final slice may also finish before an earlier one, so writing on the last tag could write a short or wrong file. Each body therefore has to say where it belongs. I'll put its byte offset in the path, as /part/run/offset, and have the handler read the stream directly into buffer->data at that offset. This also drops the intermediate copy through the chunk, which fits a program that is meant to be the floor. The file is complete when the total number of bytes received equals the expected size, not when a particular request arrives. So I track a `received` counter against a `total` computed from MIB shifted left by 20, and reset `received` after writing.

For this to work the buffer must already be full length before any body comes in. I'll size it once in main with g_byte_array_set_size, without touching the memory. write_file then uses `total` instead of buffer->len. The length is the same, but it reads more clearly now that the length is fixed. Guarding with offset < total, and bounding each read by total - offset, keeps a malformed or extra request from writing past the end.

On the page side, rather than batching in fixed groups, I'll start AT_ONCE async workers that share a `next` cursor. Each worker claims a slice, posts it, and loops until the cursor passes the end. Promise.all waits for all of them before the run's timing is reported. With AT_ONCE set to 1 this is exactly the old sequential behaviour, so the default reproduces earlier numbers. The template gains a third %d, and serve passes at_once to g_strdup_printf. The usage check in main accepts four or five arguments, and both the usage text and the header comment need updating to describe the new mode.

There are edge cases. The handler runs on the main thread and reads each body to the end before answering, so `received` is never touched concurrently. Still, its correctness rests on each byte arriving exactly once per run. Runs are sequential because the page awaits Promise.all and the report, so `received` cannot mix two runs. atoi on a bad AT_ONCE could give 0 or a negative number. Array.from would then create no workers, the run would report without writing, and `received` would stay at zero. I'll note this rather than guard it, since it is a benchmark tool. A short read from the stream just loops.

To test, run with AT_ONCE of 1 and then something like 4 or 8. Check that the written files compare equal to the save benchmark's output for each run, and that no "writing run failed" messages appear. Also check that the per-run timings are still printed and that the program quits.